Opening a picture through GDI+ holds the file in memory several times. The mapped view is touched, a full copy goes to GDI+, and for still images GDI+'s decoded image stays alive next to our own bitmap. Still pictures should keep only the bitmap we display, and big files should not take double memory.

DecodeWithGdiplus copies the bytes into a movable global block with memcpy from the mapped view. That faults in every page of the view, so the file sits in memory once as view pages and once as the copy. It then always keeps the GDI+ image and that copy in the picture. Only multi-frame images need them later, to select frames. For a still picture, sourceBitmap already holds the pixels. So when frameCount is 1, I release renderTarget, the image and the copy, and keep them only when frameCount > 1.

To avoid touching the view, I give MappedFile a ReadAll that reads through the handle with ReadFile. Each read gives its own offset in an OVERLAPPED, so the file pointer does not matter. Reads are chunked because the size can exceed a DWORD. A zero-byte read counts as failure, so a truncated file cannot loop forever.

DecodeWithGdiplus takes an optional MappedFile and uses it only when its data and size match the bytes passed in. Otherwise it falls back to memcpy. The loader will probably pass the file it has open through a loadingFile_ member, and that call site needs a look.

Tests should check three things. ReadAll returns the same bytes as the view for data that fits in a single chunk, and fails when no file is open. A PNG keeps only sourceBitmap, with correct pixels. A two-frame GIF keeps both image and fileCopy.